Every update currently rewrites every block of the image, even when the target's flash already holds most of it. Re-running an interrupted or repeated update should leave out blocks the target already has, which shortens the job. Prompt contact on a fixture should also not be slowed by the step timer's pause while it is contacting.

Right now `session_continue` enters STATE_PROGRAM straight after STATE_INIT, so the first block is always written. With the link now able to ask the target's CRC of each half of a block (STATE_COMPARE, when `skip_unchanged` is set), the session has to start through `link_enter_next_block`. That call picks compare or program, trims the final block's length, and goes to verify if there is nothing left to write. I don't want to duplicate that choice in the session.

`pause_between_steps` sleeps STEP_INTERVAL_MS unless the link is held or a reply is awaited with `paced_by_reads`. STATE_COMPARE also waits on a reply, so it belongs in the awaiting set; otherwise each compare would pay the timer twice. A prompt contact now reads only until the resend is due, so those reads already pace START, INIT and CONTACT. Sleeping on top of that would throw away the promptness. A test should check that a compare step does not sleep when paced by reads, that prompt-contact steps never sleep, and that a non-prompt contact still does. It should also check that an image of zero size goes straight to verify.